When an identical object is duplicated by server-side copy instead of re-uploaded, the copy counts as a success only if the returned ETag is byte-for-byte equal to the file's MD5 hex. An ETag that names the same digest in a different form, such as different letter case, makes a good copy look like a failure. ETag comparisons should agree across the uploader, and the copy made for the MD5 precheck should follow the same rules as other copies.

In CopyIdenticalObject I build a CopySourceRead whose etag is the file's MD5, so the copy stays conditional on the source still holding those bytes. Then I accept the copy only when copy.ETag == md5_hex. That strict string equality is out of step with the rest of the code. The multipart completion check, the object expectation check and the copy reply check are all moving to SameETag from the shared etag identity header. Those places used to compare either case-insensitively or with ==. I want one notion of "same ETag" everywhere, so here I include that header and compare with SameETag(copy.ETag, md5_hex).

I also set listed.refusal_looked_at to false explicitly. CopySourceRead probably gains fields for the new refused-copy look logic, and this copy has only the MD5 to go on, with no head read. It should start with no look taken. A test should show that a copy reply whose ETag differs from md5_hex only in letter case still sets duplicated_from and returns true. A different digest should still fall through.